Resource readers check that a source file exists, measure it and read it by looking the name up again at each step, so the file they measure may not be the one they read. They should open it once, accepting exactly the names the existence check accepts.

Today FileExists unquotes the path, drops one trailing separator, and returns false for an empty name or one with * or ?, before it stats the file and, only when the name is missing as given, looks it up without regard to case. The readers then call FileLength on the name and ReadFileBytes on ResolveNoCase of it, so each step resolves the name again. I want an opener that opens the file once, so its length and bytes come from the same file. That opener must accept exactly what FileExists accepts. Copying the unquote, separator and wildcard rules would let the two drift apart, so I am moving that name handling into ExistenceName, which returns an empty string when there is nothing to look up. FileExists keeps its behaviour by returning false for an empty result.

Checking with FileExists and then opening would still look the name up twice, so it does not solve the problem. An empty input and a wildcard name must both give an empty result. The header needs the declaration, and the resource readers have to move onto the opener. A test should check that the opener and FileExists agree for plain, lower-case, quoted, trailing-separator, space-padded, wildcard, missing, folder, pipe and empty names. It should also check that reads come from the opened file after its name is removed.